Message formatting is a hot spot when a converted program yields thousands of findings. FormatMessage walks each message text one character at a time, pushing bytes into the output singly while looking for "{n}" places. It should produce exactly the same output but run faster, so that reporting on large programs stays cheap.

FormatMessage takes the converted text for the MessageId and scans every index. At each one it checks whether a '{' stands there with a '}' two bytes later. If the byte between them selects an argument, it appends that argument and skips two bytes. Otherwise it pushes the single character. Every literal byte therefore costs a bounds check, a comparison and a push_back, and messages are mostly literal. I will view the text as a string_view and jump between braces with find('{'). At a brace that forms a valid place, I append the literal run since the last copy point, then the argument, then advance the copy point past the closing brace. After the loop I append the remaining tail.

The edge cases must behave as before. A '{' too near the end, one without a '}' two bytes later, or one whose digit is out of range, such as "{0}" wrapping to a huge value or "{9}" with fewer arguments, stays literal text. The loop must simply continue there. The next search starts at brace + 1, so a '{' right after a rejected one is still seen. After a match I add 2 so the search resumes past the '}'. Tests should pin down "{1}{2}" back to back, a text ending in "{", "{x}", "{}" and an out-of-range place, all giving output identical to the old code.